Today a grid calibration only fixes the scanned sheet's lattice in raster pixels. Nothing ties the sheet to the ground, so a calibrated map still has to be placed on the map by hand in another tool. The user should be able to say, for a placed map sheet, which projected coordinate system it uses, where grid node (0, 0) lies (easting and northing), and how many metres a cell spans across and down. The result should carry standard georeferencing that GIS software can read. The map part stays optional.

TGridInfo now holds only the lattice in pixels: NX, NY, Origin, Step and the per-node offsets. GridFoldProblem and CheckGridCalibrates already check that lattice. Nothing records map coordinates, so no output can state where its pixels are on the ground. I will add a small value type, TGridMap, holding a CRS id in the form FindCoordinateSystem returns it, the X and Y of node (0, 0), and StepX and StepY in metres. I will store it in the grid as an optional. A plain sheet then stays exactly as it is, and defaulted equality still works.

For the output I want the six GDAL geotransform numbers rather than some home-made form, because that is what the raster writers and GIS tools take. After calibration the nodes sit on the reference lattice, so the pixel size is StepX / Step.X across and StepY / Step.Y down. Northing falls going down, so T[5] is negative and there is no rotation term. One point is easy to get wrong: a node stands for a pixel, so its map coordinates belong to the pixel's centre. The corner then sits half a pixel out, which gives Origin + 0.5 in both terms. The function assumes Map is set and the steps are non-zero; I will say so in the header comment rather than check it here.

Other code has to change with this. The grid file reader needs a "map" object whose CRS resolves, with bounded coordinates and positive, bounded steps. A negative step would mirror the sheet. The parameters dialog needs a checkable group with a CRS completer. Tests should pin the exact transform for a known origin and step, including the half-pixel shift and the sign of T[5], and the dialog's focus order.